When a block-end record arrives with no block being defined, reading treats it as an empty definition and reports success. That hides a damaged stream. Such a record should fail as invalid data. Block-name records should also be written the same way the other name records are.

Right now MB_Block_End::process takes the drawing's temp_block, calls finish_temp_block, and returns Success even when temp_block is null. So an end with no begin goes through without a word. I want it to return MB_Result::Invalid_Data in that case, before finish_temp_block is reached, because a stray end means the stream is corrupt. It is not an empty definition. The check still comes after the no-drawing early return, so a file with no drawing keeps returning Success. The existing ReadingDefinitions test runs a second MB_Block_End after the block is closed and expects 0. It now has to expect Invalid_Data, and it should still check that the block list count stays at 1.

MB_Block_Name::serialize spells out by hand a sequence of dump delayed drawable, write opcode, serialize name. The layer name and the new text style name write through mb_write_record_value in value_attribute.h. I'll use the same helper here so all name records write the same way, and include that header. I probably need to check that the helper's output matches the old byte sequence exactly, so files already written do not change.